A plain-text file that begins with a UTF-8 byte order mark is always read as UTF-8, even when the bytes after the mark are not valid UTF-8. Such a file, in practice Windows-1256 text with a stray mark, loses its content. Those files should be read as Windows-1256, the same as files without a mark.

ReadPlainText trusts the mark blindly. When the bytes start with kUtf8Mark it strips the mark and hands the rest straight to SplitLines as UTF-8. Otherwise it converts everything with Cp1256ToUtf8. So a file whose first three bytes happen to be EF BB BF, followed by single-byte Arabic text such as C7, produces invalid UTF-8 in the document. The mark is only a hint. I want to confirm it by checking that the remainder really decodes. NextUtf8 already exists and returns 0 for a bad sequence, so I can add a small IsValidUtf8 that walks the text with it. The UTF-8 branch then runs only when the mark is present and the rest validates. A stricter or separate decoder is not needed.

When validation fails, the whole input goes through Cp1256ToUtf8, mark included. The three mark bytes then become three characters, as any Windows-1256 bytes would. An empty remainder after the mark counts as valid, which keeps the current behaviour for that case. A test should keep the existing mark-plus-valid-UTF-8 case passing. It should also pin down that a mark followed by "\xC7x" decodes the mark bytes and the C7 byte through Windows-1256, giving "\u00EF\u00BB\u061F\u0627x".